The Qt main window and the CLI session both hold the full Calculator by value and include its whole header, so every front end depends on the engine's internals. Front ends should reach the calculator only through a narrow interface. That keeps the engine's implementation out of the UI and CLI and stops UI rebuilds on every engine edit.

Today the main window embeds a Calculator member and GetCalc hands out Calculator references. The tool windows (memory, registers, tape, program memory) and the file and listing dialogs all take Calculator references, const for memory and registers. Calculator's header pulls in machine state, the clock, failure reports and more, so any engine change ripples into the UI. I am turning the front-end section of Calculator into an abstract CalculatorFace with a factory MakeCalculator(Host&), and making Calculator final and derived from it.

In this header I include calculator_face.h instead of calculator.h, and I hold the calculator as a const unique_ptr<CalculatorFace>. The pointer must be const so the object is never swapped. GetCalc dereferences it. Heap allocation is the price of hiding the concrete type, and I accept that over a pimpl.

I still need to check where the window's constructor initialises Calc. It has to come after AppHost, because Calculator attaches itself to the host when it is built. The declaration order keeps AppHost before Calc, so initialising Calc with MakeCalculator(AppHost) is sound.

A test should build the window and confirm that GetCalc works through the face. It should also check that the tool windows still read the register rows through it.